The cache viewer form has a preview area that is just an empty panel, so selecting a cached entry shows nothing of its content or its file details. Selecting an entry should display a preview of the cached file and fill in its information lines. Clearing the selection should reset those lines to their bare labels.

Today WebBrowser1 is declared as a plain TPanel next to CacheListView, HeaderMemo and the splitters. It is a placeholder, and nothing can render a cached file in it. I want it to become a real browser host, so I'll include ui/BrowserHost.h and change its type to TBrowserHost. I keep the name WebBrowser1 so that form storage and layout code that refer to it by name probably keep working. That still needs a check in FormStorage and in whatever lays the form out.

I'll add two private helpers. UpdatePreview takes the local file name of the selected cache entry and points the host at it. SetFileInformation takes a const TEntryInfo pointer and fills the five info lines. A null pointer means no selection, and then the lines show their texts without values, which is better than keeping stale values. The selection handler in the implementation has to call both. A test should cover selecting an entry, then clearing the selection, and an entry whose local file is missing.